The gamepad benchmarks measure a read before the gamepad is opened, a read with no pad attached, and a read with a changing pad. They do not measure the periodic check for newly plugged pads, which runs about every 100 ms. So we don't know whether that check causes frame hitches. It should be measured on its own.

Right now the file times three situations: reading before the gamepad is started, reading with the subsystem open but no pad (BM_ReadNoPad), and reading from SDL's virtual pad with inputs changing every frame. The no-pad case only shows the ordinary per-frame read. The read that lands on the roughly-100 ms look for new pads does more work, because it polls SDL for devices. Averaged into the ordinary read, that cost is invisible, yet a single slow frame ten times a second is what players would feel.

I'll add a separate benchmark that starts the gamepad the same way the others do. If startGamepad fails, it skips with an error instead of timing nothing. Then it calls SDL_GameControllerUpdate in the loop. That isolates SDL's device poll directly, so I don't have to coax the read path into its 100 ms branch, which would need control over its clock. That indirect route is what the code's own timing suggests, but it would add time-control complexity to the benchmark. The cost of this approach is that the result is SDL's poll, not our wrapper around it, and I'll say so in the comment. I'll also widen the file's header comment to mention this case.